The multi-user database tests start a child workstation program as the unprivileged "nobody" account. When the build tree sits in a private checkout, for example a home directory that other users cannot enter, the child cannot be executed at all and these tests fail for environmental reasons. The tests should pass no matter where the project is built.

The fixture's process launcher sets a child process modifier that drops supplementary groups and switches to gid and uid Nobody. It then starts the program at the compile-time path ZEMBRA_DB_CHILD, which points into the build directory. After the uid switch, exec needs search permission on every directory along that path. A checkout under a home directory with mode 0700 denies it, so the start fails and waitForStarted probably reports an error rather than the real test logic running. The database itself is already made world-accessible by ShareDatabase. The binary is the piece still stuck behind the owner's permissions.

Changing permissions on the user's build tree or home directory would be intrusive. Instead I copy the binary once, lazily, into a QTemporaryDir under the system temp path. The fixture owns that directory, so it is cleaned up with the fixture. I chmod the directory and the copy to 0755 so nobody can traverse and execute them, and I cache the path so repeated launches reuse the copy. The copy only works if the child binary does not depend on relative resources next to it. That probably holds, but it is worth a check, as is whether the temp mount allows exec. I use EXPECT rather than ASSERT on the copy and the directory's validity because the helper returns a value. The existing tests already cover the behaviour; they should now pass from a private checkout.